Deleting a note asks for confirmation, and the question dialog runs a nested event loop. While it is open, the tree can be rebuilt or another database opened. A "Yes" can then delete a note with the same key in the wrong database. The delete must act only on the note it asked about.

Today DeleteNote checks the selected node, asks the delete question, and only then reads node->Key() and looks the key up in state_.Node. The question runs a nested event loop, so the node pointer can dangle once the tree is rebuilt. If another database was opened meanwhile, FindKey finds a record with the same key there and deletes the wrong note. I'll capture the key and state_.CurrentFileName before asking. After a "Yes", I'll re-find the node in tree_.Nodes() by that key, but only if a database is still open and it is the same file. If the node is gone, or it has gained children, I return without doing anything. A stale pointer can't be trusted, so finding the node again by key is the way to go.

For the test, the scripted dialogs need a way to run events while a dialog is open, for example a hook that runs once inside the next dialog. The test selects node 3 and opens another database with a key-3 note inside the question, then answers Yes. It checks that the current file is the other one and that its note "Other" is still there.